When a test's scripted dialog answers go wrong, the cleanup message only says "left:" followed by the recorded failures. It never says which queued answers were never given. A maintainer debugging a hung or skipped dialog needs the message to name every answer still waiting, so the cause is visible straight away.

Right now cleanup asks the answerer for done(), which is true only when the queue is empty and failures is empty, and it joins failures into the message. If an answer stays queued, done() is false, but the message lists only failures, which may be empty. The result is a bare "left: " with no hint of which window never appeared. I want the answerer to report one list, problems(): the failures, then a "not answered:" entry for each queued answer. Each entry names the expected item's text, or the window name when there is none. Cleanup then checks that this list is empty and prints it joined by newlines. That beats keeping done() and building a second message in every test.

I collect the list before deleting the answerer. The check still comes last, after the window is deleted and the working folder is reset, so a failure cannot spread to the next test. The other test file's cleanup needs the same update. The unused sys/stat.h include can go. A test should confirm that an unanswered queued dialog makes cleanup fail with its name in the message.